The store's synchronous event handlers swallow every failure silently, so an administrator never learns that a settings read failed or memory ran out. Failures should go to the event log, tagged by event, phase and kind, while stamping still proceeds and the store change is never vetoed.

Today the sync event methods on MorvaneCls catch what goes wrong and drop it. LoadSettings returns nothing, so a failing step just keeps the previous value with no trace. I want each caught failure reported through a FailureReports sink, with an out-of-memory case distinguished from ordinary COM errors. For that, the HRESULT table in this header needs the standard E_OUTOFMEMORY value next to E_FAIL, E_ACCESSDENIED and the others. An out-of-memory failure is probably caught as an allocation failure rather than as a ComError carrying a code, so the constant lets that report carry the real code. Redefining the value locally would scatter it.

Elsewhere, MorvaneCls takes FailureReports and a Profile by injection, and LoadSettings returns the first ComError. A test pins down that an unreadable profile still stamps the comments field with the earlier format and logs exactly one begin report. A clean delivery should log nothing.